Each entry costs at least two writes to the output: its local header goes out with provisional values before the data, and is rewritten in place once CRC-32 and sizes are known. For the many small entries, whose size is known in advance, that extra seek-and-write is pure overhead. The archive also cannot get past 4 GiB, because offsets are held in 32 bits. Small entries should go out in a single write. Archives whose entries start beyond 4 GiB should be written correctly with ZIP64. The bytes on disk must stay exactly what they are today.

Today write_entry lays out a local header with flag 0x0008, CRC-32 0 and whatever sizes are known, and writes it. It then stores or deflates the data and rewrites the header at local_header_offset with the final values. Everything about the source lives on zip_archive_t, and reset_source clears at every open the source handle or memory, running_crc, bytes_read, compressed_size and declared_size. release_source is called both inside write_entry and again in add_entry. running_offset and local_header_offset are uint32, so an archive simply wraps past 4 GiB.

For a small entry the rewrite is wasted work: a seek and a second write per file. When declared_size is known and is at most staging_size, I can lay the header into a gather buffer and let the data phase append behind it. Once CRC-32 and sizes are final, I lay the header out again over the provisional one and send both in one write. The rule that holds it together is that the final file must be byte-identical to the header-first path. If the data phase fails while gathering, I still write the gathered bytes, provisional header included, so a failure leaves the same bytes as before. Gathering is a per-entry state. The data phase also needs a fallback: if the data outgrows the buffer after all, it probably has to flush the provisional header and carry on the old way. After that, header_final stays false and the in-place rewrite runs as it does today.

That per-entry state argues for moving all source and progress fields off the archive into an entry object that lives only for one add. Leaving add_entry's scope then releases the source whatever happened, which replaces both the reset_source bookkeeping and the doubled release_source. The open_*_source functions and the data phase take that entry, and the record kept for the central directory becomes a separate central_record_t. I could keep the fields on the archive and just add a gathering flag, but then every early return would still need manual cleanup.

For size, running_offset and local_header_offset go to 64 bits. The central header gains a ZIP64 extended information field carrying the offset whenever an entry starts past the threshold. The end record needs the ZIP64 record and locator when the directory starts or reaches 4 GiB, not only past 65535 entries. The local header has no room for ZIP64 sizes, so an entry whose bytes_read or compressed size exceeds max_32bit_field must fail like a failed data phase. That covers a pipe, or a file that grew while it was read. I check it only after the data phase and the offset bookkeeping, so running_offset still counts what actually went to disk.

Testing past 4 GiB for real is too slow, so I add two hooks. use_zip64_past lowers the offset threshold. start_archive_at begins an empty archive at a given offset; it refuses once anything has been written. The headers code and the end-record code need to use the threshold, and whoever computes the directory position needs 64-bit arithmetic there too.

Tests should pin several things down. An archive of small entries must be byte-identical to one forced down the header-first path. A memory entry exactly at staging_size should be gathered, and one byte more should not be. A folder entry should come out with zero CRC and sizes. A failed write while gathering should leave the provisional header. With a lowered threshold, only entries past it should carry the extra field, the ZIP64 end record should appear, and archives should open in a standard reader. An oversized entry should return ZIP_ERR_WRITE.